Recording changes after a table is replaced is slow on large trees. Each row of the replacement is matched against the current table, and each row of the current table against the replacement, by parent and name. Today every match rebuilds the parent key by re-rooting it, even though both tables almost always share the same root. The lookup indexes built for these comparisons then probably go unused. I want the common same-root case to match rows cheaply. The recorded '+', '-' and '~' entries must stay exactly the same, and a real root change must still be handled correctly.

RecordChanges runs two INSERT … SELECT statements for each replaced table. The first finds rows added in the replacement. It selects from the replacement table where no current row has o.parent equal to ?2 || kestro_below_root(n.parent) and the same name, with ?2 bound to oldRoot. Between the two statements it drops the lookup index on the current table and creates one on the replacement. The second statement left-joins the current table to the replacement on n.parent = ?2 || kestro_below_root(o.parent), with ?2 bound to rootName. It marks rows '-' when nothing matches, and marks them '~' for files whose size or date differs. The lookup indexes exist so these probes are cheap.

The trouble is that the probed key is an expression: a concatenation over a custom function of the outer row's parent. SQLite can still use an index on the column it compares against. But it must call kestro_below_root and build a fresh string for every outer row. Each row also pays the cost of a user function call across the C boundary. Usually none of that is needed. When oldRoot equals rootName, re-rooting a parent under the same root gives back that parent, provided every non-null parent starts with the root. I believe it does, but I should confirm what kestro_below_root returns for a parent that is exactly the root. In that case the match key can simply be n.parent or o.parent. That turns the probe into a plain column-to-column equality, which the planner handles best.

I'll compute sameRoot once, before the loop, from oldRoot and rootName. I'll then pick the key expression for each direction from it. Keeping the re-rooting expression for the different-root case keeps that path as it is, instead of rewriting keys or adding a second code path. Both statements then share a small helper. It prepares the SQL, binds ?1 to the table name and binds ?2 only when the roots differ, since the same-root SQL does not mention ?2. The helper has to keep the bindings the old code used: oldRoot for the added-rows statement and rootName for the removed-or-changed statement. I also need to check that Database::prepare and Statement::bind/run behave the same as db.execute with arguments. In particular, leaving ?2 unbound must be fine when it does not appear in the SQL.

The string comparison follows the NullToEmpty handling that already happens when oldRoot is read. So an old root that is null and a new root that is empty count as the same. That seems right but is worth a moment's thought. The index create and drop sequence and the changed-column clause for files stay as they are.

Tests should cover both branches and pin down identical output for each. With the same root, an added file, a removed file, a file with changed size or date, and an unchanged file should give exactly one '+', one '-' and one '~' row, and nothing for the unchanged file. With a changed root, the same scenario should still pair rows across the two roots, not report everything as removed and re-added. If practical, an EXPLAIN QUERY PLAN check on the same-root statements could confirm that the lookup index is used.